Functions with more than one argument cannot be written or printed. In the extended dialect, an input like f(x, -y) should be accepted, checked against how many arguments the function takes, and printed and differentiated with its arguments separated by commas. No stray brackets should appear around any argument.

Right now compose_text knows leaf text, unary minus, plain operators and kCallOperator, whose single right side becomes the argument of call_text. printer_needs_brackets returns false at once only at the root or directly under a call. A comma-separated argument list is another binary node, kListOperator, chained down its left side. So compose_text has to join left and right with ", " and give the result TEXT_NAME, so that the call treats the joined text as one opaque argument. The check must come before number folding, so that f(2, 3) never gets folded. The joined text has to keep each argument's own text unchanged.

The bracket rule needs the same exemption for a list parent. Each argument already sits between commas inside the call's brackets, so priority comparisons against the list node would add needless parentheses, for example around -y or a+b. The derivative side and the scanner, builder and argument-count checks change alongside this. Tests should pin f(a+b, -c) printing bare, nested lists with three arguments, and a number pair staying unfolded.